When a matched folder is renamed, it keeps its old position in its parent folder's item order, even though its new name may belong somewhere else. Later filings into the parent only place their own item, so the parent stays out of name order. After a rename, the parent's items should be in name order.

RenameMatchedFolder renames the folder and, when a link update is needed, runs it against the connected library. It never reconsiders where the folder sits among its siblings. The parent's chain was in name order under the old name, and it can now be wrong at the renamed entry. Nothing fixes that later, because a later filing into the parent only places its own appended item. The appended-item path does fall back to a whole-chain sort when its checks find disorder near where they look. A disorder elsewhere, at the renamed entry, can slip past those checks.

So I sort the parent right here, once the rename is done. I call SortThisFolder on lookup.Parent in lookup.ParentLibrary, capped by state.Rules.MaxItemsToSort, and include the FolderItemOrder header. I call it even when no link update ran, since the name still changed. A test should rename a folder so that it moves across siblings, then check that the parent chain comes out in full name order.